Several enemy bullet kinds are still missing from the enemy bullet table. Kinds 16 through 23 are the ninja's missile (which can also heal), the storyteller's sleeping punch, the totem pole's totems, the coffee's poison splash, the costume's throw, the tank's shell, the sleep hit under the tank's falling props, and the time-stop man's falling block. Today these enemies' moves spawn bullets that do nothing. Each of these kinds needs its own size, sprite, ailment or effect, flight path and lifetime, so that the newly added enemies fight as intended.

The bullet file dispatches on kind through kBulletKinds, a table of rows that each pair a set-up function with a per-frame fly function. It has rows for kinds 2 through 15 and for 35, and none for 16 to 23. The moves of the new enemies (ninja, storyteller, totem pole, coffee, costume, tank, time-stop man) spawn those kinds, so those bullets have no behaviour. I keep the table shape and add one set-up/fly pair per kind. A growing switch would be the other choice, but the rest of the file already follows this row pattern, so a switch would not fit.

Several kinds share motion, so I factor it out. FlyBallistic moves along heading on the ground plane and then applies gravity; it serves the lobbed ninja missile and the lobbed costume and shell throws. Kinds 17, 19 and 22 are stationary hits that exist for only three frames. They share FlyBrief, which ends the bullet once frameTimer reaches 3, and each kind's set-up decides what the hit does. The punch and the drop hit set AttackScatter with sleep at 50 and 90 percent, and the splash sets poison 90. None of the three casts a shadow. The punch also uses BulletFliesOn so that it passes through every member. The costume throw and the block both bounce off to the left after a hit, so they share BounceOffLeft: x moves 6 to the left each frame, and speedY feeds into y and grows by 0.5 per frame.

The totem is the part most likely to go wrong. It falls until IsOnGround and waits 60 frames. It then hops twice, setting speedY to -3 at timer 0 and again at 30, and after 60 frames it waits for its turn. The turn test compares frameTimer against p1 × 30 before counting up, so the first totem runs immediately. It then runs at speed 5 in the direction set by attackDirection until it leaves any edge. Its sprite cell is 4·p1 plus a per-side offset. The direction mapping in RunInDirection has to agree with SideAttackDirection in the enemy moves helpers: position 1 is from behind and moves toward negative z, 2 is from the right and moves toward negative x, 3 is from the front and moves toward positive z, and any other position moves toward positive x.

For the costume throw and the shell, attackDirection FromRight means a straight 3D aim at speed 5 or 9 respectively, and any other direction means ThrowAtTarget(b, 1, -15). In flight, though, both check for FromAbove rather than for "not FromRight". That only works if every non-FromRight spawn really uses FromAbove, so the spawning moves need checking. The shell bursts on attackLanded by spawning efect 10, which means this file now needs the efect header. The block drops 5 per frame, except that with p1 == 1 it holds still for frames 45 through 75. Its counter is capped at 1000. On a hit it switches to the bounce with speedY -10.

For the ninja missile, p1 chooses between sprite 507 and sprite 508, and a nonzero p1 turns the attack into a 10 HP heal. The missile ends when it goes off the left, off the bottom, or lands. The costume throw and the block end only off the left or off the bottom. The shell ends off the left, off the bottom, or on its burst.

Tests should cover the following. A brief hit dies on its third update. The totem's timeline: hop frames, a zero wait for p1 0, and a 30-frame wait for p1 1. The block's pause window with its inclusive bounds. A healing missile has AttackHeal with amount 10. A landed shell spawns exactly one burst and dies on that frame.